The header-reading function's comment lists the errors it can raise, but it leaves out the refusal of an uncompressed TIFF whose strip is larger than the whole file. Callers who rely on that list can't anticipate or match this error. The comment should name the message and say when it applies.

The comment on the ImageReader function that fills the header lists each FileReadError and FileFormatError by message text. The FileReadError part ends with the library's reason for a TIFF it refuses to open, such as a lost directory. The header already refuses an uncompressed strip larger than the file; the existing test UncompressedStripsLargerThanTheFileAreRefusedAtTheHeader checks this. That refusal is missing from the comment. I'll add the message "Cannot read TIFF: a strip of <n> bytes in a file of <m> bytes" to that sentence. I also want to note that strips are counted as the library reads them, where a large single strip comes in pieces of 8 KiB. Without that note, a reader would think a single-strip file is judged on its declared size. It is judged per piece instead.

The tests for row tables and for this strip refusal each build the same one-column grey TIFF and rewrite tag 257 with tiffset. I'll move that into a helper that takes the claimed row count and still checks the file stays under 1000 bytes. Both tests then keep their own counts, 2147483647 and 238000000.